Loading a large result set into the grid, and then ordering its columns, is slower than it should be. The per-cell work in the read loop and in the value kind checks adds up on big tables. Loading and column ordering should get faster, with identical results.

GridRecords::read opens a forward-only recordset and walks it row by row. For every cell it pushes rs.field(i) into records.columns[i], and for every row it bumps records.rowCount. Because the loop writes straight into members of the result object, and rs.field and rs.moveNext are opaque calls, the compiler probably has to reload the columns pointer and the row count from memory after each call. I'll fill a local vector of columns and a local int row counter instead. At the end, after closing rs and the connection, I move both into records. This leaves the data and the order of fieldNames, columns and rowCount unchanged. Reserving per row isn't possible because the row count of a forward-only cursor is unknown. An empty result still yields count empty columns and rowCount zero.

Separately, the isNull, isFloating and isCurrency tests run once per cell whenever a column is ordered, so I'm making them inline in the header and dropping their out-of-line definitions. isIntegral stays out of line. A test should load a small table, including one with no rows, and check fieldNames, the column contents and rowCount.